When a user imports a file of their own foods and it is refused, or the import fails partway, the message they read is always in English. Every reason, from a misplaced quote or an unknown line kind to a recipe that contains itself, is a hard-coded English string, so a translated build still shows English here. These messages should follow the interface language like the rest of the UI. errors.log should keep recording the same reasons in English, so that logs stay readable by whoever maintains the program whatever language the user runs.

Today every failure in reading or importing the file is built as a QStringLiteral in English. `registros` writes a quote error into a QString, the `Lector` methods (`leer`, `alimento`, `medida`, `ingrediente`, `terminar`) each return a QString that is empty on success, and `leer` wraps the reason in "%1 is not a file of own foods: %2". It hands that same string to the caller through `fallo` and to `escribirLog`. `importar` does the same with the `Importador`'s reason and with whatever `almacen::enTransaccion` reports. Because one string serves both the user and the log, I cannot translate it without also translating errors.log.

So each reason needs two forms carried side by side: the English text and the translated text. I'll use a small value type holding both. Its `arg` overloads fill placeholders in both forms at once, and two overloads take another such value, so that "line %1: %2" nests the English inner reason into the English outer and the translated into the translated. A helper takes a source marked with QT_TRANSLATE_NOOP in context "intercambio", keeps `fromUtf8(fuente)` as the English, and passes the same source to `QCoreApplication::translate`. The simpler route would be to call `tr` at each site and translate the log back, but reverse lookup does not exist. Composing one string and logging it in the user's language is what I am trying to avoid.

Some texts are not ours to translate: `QFile::errorString()` and the database's own error from `enTransaccion`. Those go in unchanged on both sides. In `importar` I'll keep the transaction's message in its own QString, apart from the importer's reason. If it is non-empty, a begin or commit failed and it wins. Otherwise the importer's reason stands. Previously both wrote into one `motivo` variable, and I want to keep that choice explicit. "The database has no tables for own foods" only goes to the user, so a plain translate suffices there.

The value checks in `propios::comprobarValores` produce the rejection text that `alimento` returns. That needs the same split, so `Problema` now carries an English field too, and the reader builds its reason from `p.ingles` and `p.texto`. The other UI files moving their labels to `tr` are part of the same pass. The line-prefix in `terminar` becomes a "line %1: %2" template instead of concatenation, so translators see the whole phrase and can reorder it. The "line 1: its first line must start with" message likewise gets a %1 for the joined header names instead of an appended string.

Edge cases: `registros` now writes into a local reason rather than into the caller's `fallo`. That matters, because `fallo` is only ever set once, in `fallar`, with the translated text. A reason from `arg` with a qlonglong must format identically in both forms. Translations whose placeholders differ from the source would break, but that is a translator's concern. Emptiness is judged on the English side, which is never empty for a real reason.

A test should load a malformed file with no translator installed and check that `fallo` still reads exactly as before, for example a line-numbered quote error wrapped in the "not a file of own foods" phrase. It should also check that the logged line is that same English. With a translator installed, `fallo` should change while the log line stays English. A transaction failure should surface the database's text rather than an empty importer reason.